The sources no longer follow the project's formatting style: include blocks are out of order and some declarations are wrapped differently across files. Everything should match the formatter's output, so a format check passes and later diffs carry only real changes.

In this screenshot tool, "wizard/Main.h" sits in alphabetical order between the tools/screenshots headers and "wizard/Session.h". The findWindow template also puts `template <typename Window>` on its own line. The formatter wants both done differently. It pulls "wizard/Main.h" to the very top of the include list. That is probably its main-header heuristic matching this file, the same as in the other entry-point tools. It also keeps the short template header on the same line as the declaration. In the page and test files, the same header simply sorts after "wizard/Controls.h". I accept the tool's output rather than hand-tune exceptions, so the check stays mechanical and repeatable.

Behaviour does not change. The one real risk is moving a header first: "wizard/Main.h" must then compile on its own, without the app or screenshot headers before it. The build will confirm that. A check is to run the formatter in dry-run, error-on-change mode over the tree and have it report nothing. The existing tests should pass unchanged.